While the window program waits on FFmpeg or an analysis, its thread wakes far too often and keeps polling even when nothing happens. Those waits should sleep until an event, a timer or child output actually arrives, and the window should still stay responsive during long work. The UI tests should run under the same conditions as the real program.

Right now the TFormMain constructor installs its own pump. It starts m_pumpClock and calls SetEventPump with a lambda that runs QCoreApplication::processEvents at most every 40 ms. The destructor clears the pump. Nothing ever enables SetEventWait, so a silent child is probably still polled on the idle interval instead of sleeping. Because the setup lives in the window class, TestUiConversion cannot reproduce it either. I'll move it into uiutil as InstallWindowEventPump and RemoveWindowEventPump. Install keeps the 40 ms throttle, using a function-static QElapsedTimer in place of the member, and also calls SetEventWait(true). Remove clears both. TFormMain then loses m_pumpClock and its QElapsedTimer include.

The header comment needs to explain the throttle and the sleeping waits. TestUiConversion installs the pump in initTestCase and removes it in cleanupTestCase. The conrun tests reset SetEventWait(false) in init. New tests should check that a silent child sleeps and that the idle handler is called only a handful of times rather than about 60 times in 1.2 s. Timers, output, and waiting after the child closes its output must still get through. The core eventWait test should cover timers, cross-thread wakes, descriptors, and calls made off the application's thread.